While a recorded game is being watched, pausing it shows nothing new: the board keeps showing only REPLAY and never says PAUSED. Screen readers also miss what the board is showing. The start prompt is exposed separately from the board's name, and states like PAUSED, Game Over and REPLAY are not announced with it. The board should show REPLAY and PAUSED together when a replay is paused. A screen reader should hear every banner on screen as part of the board's name.

Right now `CBoardRenderer::Paint` picks a single banner: `ReplayBanner()` when the replay flag is set and the game isn't over, otherwise `BannerFor(game)`. That one choice is the cause. A paused replay has nowhere to put PAUSED, and the recorded game's own pause state isn't what should drive it anyway, since those pauses take no time in a replay. I'll have one function return both banners, replay and centre, from the game plus whether we're watching and whether watching is paused. A finished game, or no replay at all, falls back to `BannerFor(game)` alone. The renderer then needs a second layer so REPLAY and the centre banner can both be drawn, and it must track both the watching state and the watch-paused state. The accessible interface should build its name from that same function, so speech can't drift from the pixels. I expect the name to read as "Game board" followed by each shown banner, joined with commas. I still need to check how the accessible code reaches the view's state.

The test should walk one board through a sequence and check the name at each step. At the start it reads "Press PLAY to begin". After play it is plain "Game board". After a pause it reads PAUSED, and after quitting, Game Over. Watching the last game gives REPLAY, and pausing the replay gives both REPLAY and PAUSED.